A dictionary lookup written as `d.get(k)` or `d.contains(k)`, with both `d` and `k` locals, currently takes the full step-by-step call path. That path copies the key, and it rebuilds a number value as a fresh object even when an arithmetic reads it next. Hot loops that consult dictionaries pay for this. The wanted outcome is for these lookups to run as one grouped step, like `append` already does. Results, reported values and creation numbers must stay exactly as they are now.

Today the instruction facts mark `argahead` only for a constant or local that feeds a one-argument call of a method named "append". `methodmissed` covers only a method call that met a receiver other than a list or dictionary. I want the same grouping for a one-argument "get" or "contains" when the argument is a load of a local by name. A constant key stays out. To mark that case I add a `lookupahead` bit next to `argahead`. `lookupahead` implies `argahead`, so `grouped` still follows from `argahead` and the existing group dispatch picks it up. The runner can then tell append from lookup by checking `lookupahead` rather than comparing the name again.

`methodmissed` also needs a broader meaning. When the receiver is not a dictionary, for example a list's or a text's `get`, the key's load site is marked and not tried again. I update its comment to say so. A missing key under `get` falls back to single steps so the error report is unchanged. A test should check that `get` and `contains` leave the key untouched: its identifier, value, text, name and attributes. It should also check that `get` pushes the value's own object when no arithmetic reads it next, and that `contains` answers 0 or 1 correctly.